Painting a board is slower than it needs to be when it shows pictures. Each paint decodes any picture that is not cached yet on the painting thread, one after another, while the captions still wait to be laid out. Every time a picture is looked up, the code also reads file details that cost more than the check needs. On top of that, the form's background is filled under pictures and labels that cover it completely anyway. I want frames with pictures to paint faster, with exactly the same output as now, including for damaged, missing or odd files.

Today PictureStore::image resolves the name, builds a QFileInfo, rejects anything that is not a file, and keys the cache on path, lastModified in milliseconds, and size. On a cache miss it opens the file through openPictureFile and decodes it with a QImageReader, scaled down to the control's size when the picture is larger. readable does the same QFileInfo check. All of this happens synchronously inside paintForm. Every cold picture therefore blocks the paint in turn, and the caption layout that follows can only start after all pictures are done.

The version check is expensive because QFileInfo::lastModified returns local time, and converting to local time reads the time zone file. The board asks at every paint of every picture. I'll write versionKey on plain ::stat: regular file only, st_mtim seconds and nanoseconds, and st_size. It returns an empty string when the path is not a regular file, so the empty string replaces the old isFile test in both readable and image. One helper, fileKey, gives the cache key at a size together with the local path, so prepare, coversWhole and image all build the key the same way.

To overlap decoding with caption layout, I'm adding prepare(wanted). It computes the keys and skips res: names, names already cached and names already pending. It sends the rest to a single std::thread, with a promise for each file and the shared_future stored in pending_ under the key. I considered QtConcurrent or a pool, but one worker at a time is enough and keeps the lifetime easy to reason about. Before starting a new batch, finishPreparing joins the previous thread, and the destructor joins it too, so copying is deleted. The decode body moves into a free function, decodeFile, so the thread and image() run identical code. The worker touches only its own QFile and QImageReader, never the store's members. At the start of each prepare, results that are ready but were never asked for go into the bounded cache, so pending_ does not grow without limit.

The key carries the file's version, which gives correct behaviour when a file changes between prepare and paint. image() recomputes the key from the current stat, misses the stale pending entry, and decodes the file as it is now. The stale entry is later swept into the cache under its old key. The key never says whether the file is a pipe, but ::stat's mode fails S_ISREG for it, so the version check drops it before anything queues it, and image() then returns null as before. Damaged and missing files give a null image from either path. image() waits on the future if the worker is not done.

For painting, coversWhole reports whether an image is already cached at that exact size and has no alpha channel. BoardView can then skip filling the background beneath opaque pictures, as it does beneath frames and opaque labels. That change lives in paintForm: it computes the covered regions back to front, marks controls that are fully hidden, and calls prepare for the visible pictures before it lays out captions.

Tests should pin down that a prepared store draws exactly what an on-the-spot store draws for a large picture (scaled to the place), a small one, a damaged one, a missing one and a FIFO, without hanging. They should also check that rewriting a prepared file before the draw yields the new content. For coversWhole: false before decoding, true for an opaque JPEG at its decoded size, false at another size, and false for a translucent PNG.